The export timings in the benchmark report only wall-clock milliseconds, plus peak memory and file size. On a machine that other jobs are loading, wall time moves with the load and says little about what the export itself costs. This makes it hard to judge changes to the exporter, such as how CSV fields are checked for quoting. Each export format's line should also report the processor time the program spent on the work.

For each format, the benchmark loop resets peak memory and times exporter.write through milliseconds(). It then prints the elapsed time, the peak since reset and the output file size. Elapsed time includes any time the process waits or gets preempted, so a busy host makes the number noisy. That matters when I am comparing CSV quoting done by a regular expression against a plain per-character scan. I want a figure that follows the work itself. The file already uses getrusage for peakMegabytes, so the same call with RUSAGE_SELF can give user plus system time.

I will add a small helper next to the memory helpers that sums ru_utime and ru_stime into milliseconds. The loop samples it before the write and subtracts after. Because the samples sit outside the lambda, the measured span is slightly wider than the wall timing. Since RUSAGE_SELF covers every thread of the process, CPU time can exceed wall time if the exporter uses threads. That reading is still useful. Only the printf format and its arguments need to change, and the new column goes before peak so the existing fields keep their order. A quick check is that the cpu value is positive and roughly tracks ms on an idle machine.